The main window opens at a fixed size every session and forgets where the user left it. When the first result of a session arrives, the table and graph windows appear wherever they happen to be instead of filling the results tab. There is no menu command to tile or cascade the windows of a tab. The window's size and place, and the arrangement of the result windows, should carry over from one session to the next. A new "Окно" menu should offer "Упорядочить" (Shift+F4) and "Каскадом" (Shift+F5). This matters because users otherwise rearrange everything by hand after every start.

Today the constructor calls resize(855, 600) and nothing is read back from settings, so the frame always starts at that size. The window holds the last calculation as two loose members, a ResultSet m_resultSet and a std::unique_ptr<CalcSettings> m_calcSettings. The result table is a QTableWidget that fillResultTable fills from a list of labels, and resultHeaderTexts rebuilds the header strings for the report. Nothing decides where the result windows go when a run finishes. The menu bar has five menus, with no window commands.

I want a real owner for "the last run" before adding layout logic on top of it, because the arrangement depends on run events: the session's first result, or a run that brings a window back. I'll introduce a LastRun object parented to the window, built on an engine-level CalcRun. MainWindow then exposes lastRun(), calcSettings() and resultSet() as out-of-line accessors, and the header includes engine/calcrun.h instead of the two separate engine headers. TargetWindows already moves to setRun(const CalcRun *), so both sides take the same run. For the same reason the result table becomes a QTableView over a RunTableModel, like the reach and margin tables. That makes fillResultTable and resultHeaderTexts unnecessary, because the model carries the headers.

For arranging I'd rather not scatter tileSubWindows and cascadeSubWindows calls through MainWindow. A small WindowArranger per MDI area keeps this in one place. The result one also gets graphWindow, probably so that tiling can give the graph a sensible share. The template one gets nullptr. currentArranger() picks the arranger for the visible tab, so tileWindows and cascadeWindows act on whatever the user is looking at. updateWindowMenu can then enable or disable the two actions depending on whether the tab has anything to arrange. showRunWindows shows the new run's windows and arranges them only when m_resultsArranged is still false or when a window comes back. Re-tiling after every run would undo the user's manual placement, which is exactly the annoyance being fixed.

Persistence goes in two symmetrical places. restoreWindowGeometry replaces the fixed resize in the constructor, and saveWindowLayout writes size, place and arrangement to the user's settings, probably on close. Edge cases: the first start has no stored geometry, so some default is still needed. A stored geometry may point at a screen that no longer exists, which is why I'll pull in QScreen to keep the frame on a visible screen. The saved arrangement should not be applied before there is a result. And saveWindowLayout is const, so it must not mutate state while closing.

Other changes are needed too: includes for lastrun, usersettings and windowarranger in the implementation, and QMdiSubWindow and QSettings. The window menu is inserted between "Инструменты" and "Справка". TargetWindows switches to the model, and since its table views no longer have editable items, the NoEditTriggers call goes.

Tests should pin down several things. The tile and cascade actions have their texts, the shortcuts Shift+F4 and Shift+F5, and their status tips. The menu bar now has six menus, with "Окно" at index 4 listing "Упорядочить" and "Каскадом", and help moves to 5. The first result fills the results area. A layout saved in one session comes back in the next. The start-up check of the table moves to the view's model: 200 rows, 26 columns, "L,м" as the first header.